The helper that spawns a program (with chosen environment, output, error and descriptor 3) always starts it in the caller's working directory. Callers, probably tests that open files named relative to a folder, need to start the program in a folder they choose without moving the whole process there.

Right now `Process` builds a posix_spawn file-actions list that redirects standard output and error and optionally dups `fd3` onto descriptor 3. It then spawns, so the child inherits whatever directory the parent is in. Calling chdir in the parent around the spawn would move every thread of the caller and would need restoring on every path. Wrapping argv in a shell "cd" would change what gets run. A chdir file action keeps it local to the child. So I append `posix_spawn_file_actions_addchdir_np` after the dup2 actions when `folder` is non-empty. I pass `folder` as a `std::filesystem::path` defaulted to empty in the header, so existing callers keep the old behaviour.

The `_np` call is not available on every libc, so the targeted toolchains still need a look. It is also unclear how a folder that doesn't exist surfaces: the spawn probably fails, and the existing failure handling should report it sensibly. A test should spawn something like `pwd` with a temporary folder and check its output is that folder. It should also check that omitting the folder yields the caller's own directory.